Writing the same number into a grid cell again should be cheap. Today every number write builds a text view of the cell and compares strings just to find out that nothing changed. Refreshes often rewrite unchanged values, so that check should be fast. A write must still report "unchanged" when the cell already holds the same digits, including digits that were set as text.

Right now setNumber formats the value with std::to_chars into a local buffer. If the digits fit in cell.where, it compares them with this->text(row, column) and copies only the used bytes, so bytes past the length keep whatever was there before. For a cell stored as kInCell I want one fixed-width comparison instead: the length must match, plus a memcmp over all of sizeof cell.where, which the code treats as 8 bytes. For that to work, both sides have to be zero-padded. So I zero-initialise digits and copy the whole where array on store, not just length bytes. Cells not held in-cell still use the string comparison. Numbers too long to fit still go to setText.

The padding rule has to hold for every writer of in-cell data. I still need to check that setText zero-fills where when it stores short text in the cell, or the fast path will wrongly report a change. A test should pin down that a repeated setNumber returns false. It should also check that setNumber returns false after setText has stored the same digits, and that text() still reads back correctly.